The test fixtures that build a fake hotel database are tedious to write and hard to read. Each hotel, tableau, room type, room or printer destination takes a multi-line record literal with field names spelled out as strings ("NumeroHotel", "TipoCamera", "Destinazione"…). A single room added inside a test needs five or six lines, so the fact a test depends on gets buried. I'd like each common kind of record to be declared in one short, chainable line that states only the values. That would make the standard fixture and per-test tweaks readable at a glance, and it would stop field-name typos from creeping in.

Right now `AlbergoStandard` fills the fixture by fetching each table with `TabellaDiNome` and calling `Record` with an initializer list of name/value pairs, wrapped in `N(...)` and `T(...)`. For rooms and printer destinations it defines local lambdas (`camera`, `destinazione`) just to cut the repetition. Those lambdas are the real hint. Every test file that needs a room or a hotel writes the same shape again, and the `Stampanti` lambda even hardcodes `TipoStampa` 1 and `Linea` "/dev/null".

So the repetition should live once on `fx::Albergo` itself, not in lambdas copied from file to file. I'll give it named builders: `Hotel`, `Tableau`, `Tipo`, `Camera` and `Destinazione`. Each one returns the `Albergo` by reference so calls chain. The print-menu tests also need `LunghezzePagina` and `ValoriStampa` for `Contatori` and `SetStampa`. The argument order follows the old record order: hotel number first, then the key, then the text fields. The calls then read almost like the old data. Keeping `TabellaDiNome(...).Record(...)` beside them matters, because some fixtures need a record that deliberately leaves fields NULL. Room 11 with no type is one. That case has to stay expressible, so `Camera` must not be the only way in.

I need to watch for edge cases. `Hotel` takes the `CodiceAssistenza` argument as optional. Hotel 12 ("Hotel Lago") has none in the standard fixture, and neither do "Grande" and "Ultimo". I have to check whether leaving it out writes NULL, the same as the old record without that field. Writing an empty string instead would be a different fixture. The print-menu fixture passes an explicit `""`, as before. `Destinazione` now takes its type and line explicitly, so the standard fixture passes 1 and "/dev/null" three times. That is slightly noisier, but it keeps the builder free of hidden defaults. Negative or oversized numbers such as -4, 1234 and tableau 1000 have to pass straight through, since tests depend on them. The record order must be kept too, because tests check combo ordering and "last PDF destination". The chain issues calls in the same sequence, so that holds.

There are other changes to make. The print-menu test's helper is called `Albergo`, which would shadow the type once the builders are in use. I'll rename it to `AlbergoCon`. The tests that add tableaux, rooms or hotels in place switch to single chained lines. The `AlbergoDiProva` fixture elsewhere moves to `Camera` and `Tipo` and keeps the raw record for room 11. I'll add a comment saying that field-by-field records leave the other fields NULL. A stale comment in `RequestWindow` that names `AlbergoDiProva` should refer to the `albergo` parameter instead.

For tests, the existing suites are the check. Combo contents, the refusal of a tableau with no counted rooms, whole long room numbers and PDF destination selection should all behave exactly as before. If so, the builders write the same rows as the literals they replace.